When the database password is wrong, the program carries on with no connection, and a select just looks like an empty database. That is acceptable for reading. But an insert, update or delete made in that state also reports success even though nothing reached the server, and starting a transaction seems to work too. Separately, a server that does not answer, or a link that dies silently, can leave the window frozen with no time limit. Writes that were never sent must be reported as failures, and every wait on the server needs a bound.

Today `QUERY::ativar(const INSTRUCAO&)` builds the SQL and, if it is not empty, runs it. It then sets `r.ok = situacao != 3`. The comment there explains the intent: with no connection nothing is sent and the outcome stays as it was, which looks like an empty database. So the wrong-password test already checks that `ativar()` is true and that `get_registros()` is 0. That is the behaviour we want for a query. It is wrong for an insert, though. The caller gets `ok == true` for a row that does not exist, and a later transaction would commit nothing while the caller thinks it stored data. Also, `BANCOPG::get_string_conexao()` produces only hostaddr, dbname, user, password and sslmode, so libpq's defaults govern how long it waits.

I want to keep the empty-database behaviour for queries and turn it into a failure only for the kinds that change data. So the check goes after sending: ok, not `conectado`, and a kind other than `INSTRUCAO::CONSULTAR` becomes `ok = false` with `sqlstate = FALHA::SEM_CONEXAO`. Forcing every statement to fail without a connection would be simpler, but it would break the rule that the existing test relies on. The same reasoning applies to "begin": a transaction started with no connection must report false, or the caller goes on as if the statements were grouped. The failure is kept as the last failure, so the caller can ask why.

For the connection string I append a fixed tail. It holds a connect timeout and TCP keepalives: idle 10, interval 5, count 3. It also holds a user timeout of 20000, so that a dead peer ends the connection instead of leaving it hanging. The exact text matters, because the tests in this file compare the whole string. I will keep the expected tail in one test constant, `ESPERAS`, and append it to every expected value. The line-parsing cases and the missing-file case then keep their meaning and change in one place. The constant must start with a space and must match the separators the builder uses.

In the wrong-password test I describe an insert into `cadastro.florada` and run it. The test checks that the result is not ok and that its sqlstate is `FALHA::SEM_CONEXAO`. It also checks that the last failure's reason contains "Nada foi enviado". That wording comes from how the failure type turns a SEM_CONEXAO state into a reason, and I still need to check it there. The test also checks that starting a transaction returns false.

Last, the test checks through the separate test connection that no 'Nunca' row exists and that the rainha count is still 8. That catches any path that might still send the statement somewhere, and it shows the database itself was untouched.